Exporting a large site is slower than it should be. The pictures of each group of pages are drawn on every core, but nothing else happens meanwhile: page writing waits for the drawing, and all files are copied only at the very end. Each drawn shape or button picture is also copied byte for byte from the work folder, even though it never changes once drawn. I want drawing overlapped with writing, and drawn pictures placed in the export without a full copy. A picture that fails must still stop the run and name its page, and a stop from the progress must still be honoured.

Today ExportSite walks the pages in groups of kPagesDrawnTogether. For each group it checks the progress and calls DrawPicturesIfNeeded on that group, which blocks until the thread pool has drawn everything. Only then does it write the group's pages. After the loop, if copyFiles is set, it calls CopyFilesWith once over all of pairs, and every entry goes through batch.Copy. So the calling thread sits idle while pictures are drawn, and the pool sits idle while pages are written and files copied.

The drawing module is gaining a split form of DrawPagePictures, TPagePicturesDrawing. Its constructor plans the pictures on the calling thread and starts them on the pool, and Finish waits and throws like the old call. If it is dropped unfinished, it waits and forgets its failures. With that I can pipeline the loop. I start group 0 before the loop. In each iteration I finish the current group, start the next group from last, and then write the current pages while the next group draws. At the end of the iteration the next group becomes the current one. I move kPagesDrawnTogether up next to two small helpers, StartDrawing and FinishDrawing. Both turn a PagePicturesError into CannotDraw for the right page. The index needs care. The constructor's error indexes the local pages vector, so StartDrawing looks it up there. Finish's error is relative to the group, so FinishDrawing adds first. StartDrawing past the end builds a drawing over an empty vector, and I expect that to be harmless, though I should check the class handles no jobs.

Stopping needs thought. At the group-level progress check the current drawing is still running, so I reset it before FinishRun. It waits and drops any failure, which is right because the user asked to stop. Inside the inner loop the current group is already finished but next is running, so that is the one I reset. If writing a page throws, the unique_ptr destructors wait for the pool, so no job outlives the pages it reads. DrawPicturesIfNeeded and PagesOf may end up unused here, and they still need a look.

File copying moves into the loop so it also overlaps with drawing. Pairs grows as pages are written. I keep a counter, copied, of how many entries are done, and after each group I pass only pairs.mid(copied). Instead of one final copy there is a copy after every group, with nothing left at the end.

For the second name, IsDrawnPicture recognises the Drawn and Nav pictures in the work folder. CopyFilesWith takes an optional workFolder and calls batch.Share for those and batch.Copy for everything else. This only works because a drawn picture is never rewritten in place. A redraw gets a new key and so a new file, and sharing the old name cannot let a later drawing corrupt an earlier export. The default empty workFolder keeps other callers, such as CopyExportFiles, on plain copies.

Tests should pin down several things. The exported ball.gif shares the work file's inode. After recolouring, the export shows the new picture while the old drawn file keeps its bytes. For failures, I want a failing picture on the second page and one far behind, on page 38 of 40. In both the error should name the page, no writing marker should be left behind, the failing page's HTML should be absent, and page2.html should exist exactly when the failure comes later.